There is no way to add a picture from a BMP file to the canvas. It should load as an image item, turned into the one-bit mask of black that pictures are stored as, and appear in the middle, selected. An unreadable or missing file should report an error and add nothing.

Today the canvas can create items only through New(kind) and NewText. Image items already hold a one-bit QImage, which painting copies or combines with AND, but nothing turns an arbitrary BMP into that form. I will add a picture-creating entry point next to NewText. The conversion goes into a free function, PictureMask, so that other paths that read pictures can probably share it rather than repeat the thresholding. The rule has to be strict: only exactly white pixels land on index 0, with colour(0) black, and black, pure colours and near-white all land on index 1. I must make sure the header comment describing this matches that rule.

Failure needs care. Returning nullptr would invite callers to dereference it. So I declare EReadError, derived from std::runtime_error (which needs <stdexcept>), and throw it before anything is inserted. That way a failure leaves ObjCount and the fast-talk pointer untouched. Tests should cover several things. A small BMP should become otImage in Format_Mono. It should sit centred, which for a 4×2 picture is {18, 9, 22, 11}, and be Active with OnSelectShape fired exactly once. Both a truncated "BM" file and a missing path should throw and add nothing.